Several tests read `.error()` or dereference a result without first checking which way it went. If the call under test unexpectedly succeeds, or unexpectedly fails, the test does not fail cleanly. It reads the wrong side of the result, which is undefined or crashes the whole test binary. Wrong outcomes should instead give a plain, readable test failure.

In the store temps test, `unique_temp_path(target)` is called a second and third time, and `second->temp.path()` and `third->temp.path()` are dereferenced directly. If either call failed, that reads a value that is not there. The refusal checks at the end call `.error().message` on `unique_temp_path("blob")` and `unique_temp_path(dir / "sub/")`. If either wrongly succeeded, they would read an error that does not exist. The cause is the same throughout: nothing checks which side of the result we hold. The fix for the dereferences is an `ASSERT_TRUE` that streams `error().message`, so a failure says why.

For the expected-error texts I want a single helper in `shown.h`. `shown` does not fit here because it prints the value, and a temp-path value has nothing `shown` can print. So I'm adding `failure_message`, which returns "succeeded" when the result holds a value and the error message otherwise. A wrong success then fails `EXPECT_EQ` with a readable mismatch. The empty-message edge case is covered too, since it still compares normally. Other tests share this pattern and get the same treatment. Where the error is a struct or a kind rather than a message, I'll bind the result to a local and `ASSERT_FALSE` it first. Where the value can be printed, I'll use `shown`.